The System menu has no way to save what is currently in the acquisition buffer. After a run, a user wants to write the whole recorder ring (or the oscilloscope's block) to a record file they name and comment. Without this, captured waveforms cannot be kept on demand.

Today the main form has a System menu holding the hidden time-setting item and Exit, but nothing that saves the buffer. Records come only from fault records, continuous saving and scheduled saving, all driven by the acquisition path. I need a menu action, "采集缓冲区全部存盘", wired to a click handler. The handler refuses while the run state is anything other than idle, and it warns when the buffer layout isn't valid. Otherwise it describes the whole ring, writes the record, logs the page stamp and posts the file name.

I'm keeping the writing in its own private WriteManualRecord rather than folding it into the click handler. It builds the package, asks the file-info dialog for a name and comment, writes to an absolute path and prunes the directory. It has no tie to the menu, so it can probably serve other manual saves later. There are edge cases. A cancelled dialog writes nothing, and an incomplete package or a failed write is logged. A test should pin the idle-only guard, the empty-buffer warning, and that cancel leaves no file.